When an archive entry's data ends before its declared uncompressed size but the CRC of the bytes that did arrive matches the stored value, the file is kept, padded with zeros where the archive has no bytes. Such entries should be treated as failures and the file removed, just like a CRC mismatch. The user should also get a message saying the data was short, not a misleading "CRC error" with two identical values.

Right now the extractor's verdict in ExtractEntry only compares the running CRC against w.Crc32. A truncated stream whose surviving bytes happen to carry the stored CRC passes, and the output keeps its preallocated zero tail. I am going to require that FEntryWritten equals UncompressedSize64() as well. A short entry then goes down the failure path and ends up in OnBadCRC. I am reusing that callback instead of adding a new one, which keeps the hook surface the same. In this front end's OnBadCRC handler, a call where calc equals stored can then only mean the data came up short. For that case I print "data shorter than its declared size" rather than "CRC error (computed X, stored X)", which would read as nonsense. Any other handler of OnBadCRC in the project probably needs the same look.

The overlong case, where there is more data than declared, already ends as a mismatch, so it keeps its CRC message. The driver test should pin down the short case. That is an entry declaring "good" whose raw data is "go", with the CRC set to Crc32("go"). It must report a failure with "crc 0 same" and leave no file behind.